The document's "changed since last save" state is a plain public field that every command and test sets by hand, so an edit can easily forget to mark the document dirty. I want the document to own that state, readable as a query and changed only through the document.

Today LauncherDocument exposes Changed as a bare bool. The code and the tests read it directly and assign it directly, for example in the fake context's OnSave lambda and in the file tests that force it true before a save. Since anyone can write the field, nothing ties it to actual edits. I am turning it into an accessor with a matching setter so the document can set the flag itself, probably whenever properties or items are modified. In this test file the change is small: the add-icon test reads Changed to decide whether the dialog succeeded, and the edit-icon test verifies that the document is dirty. Both reads become calls to Changed().

The wider concern is setup code. If WriteProp or loading rows now marks the document changed, fixtures that build a document and then expect "no change unless the user confirms" need an explicit reset after setup. The swap-columns, import and HTML-build tests need that reset. I still need to check whether the fixtures behind these two tests leave the flag set. The tests should confirm that cancelled dialogs leave the document unchanged and that confirmed edits mark it changed.